The sing-box configuration we write turns on the control API at its fixed local address but gives it no secret, so its use is not limited to our own app. Each run should write a fresh secret into that part of the configuration, and our traffic reader should present it, so the API answers only the client that started sing-box. A build that would end up without a secret should fail with a clear error rather than write such a file. The secret must never appear in the log.

Right now buildAllSections assembles the config and then sets experimental.clash_api to an inline object holding only external_controller at 127.0.0.1:9095. No secret reaches the builder at all. buildSingboxJsonFile calls it with just the sections and the cache path, so the secret has to come in through the SingboxBuildContext the caller fills in, and buildAllSections needs a third parameter for it.

I'll move the clash_api object into a small helper, clashApiConfig, which takes the secret and builds the object with both keys. The key names and the controller address will come from shared constants in a clash_api header, not string literals. The test control server also has to find the secret in the file and check the authorisation header, so both sides should spell those names the same way. If the secret is empty, the helper throws an AppError with the message 控制接口密钥为空. An empty secret would quietly give back the current behaviour, and I'd rather the build fail loudly. The existing catch in buildSingboxJsonFile already logs the failure and rethrows. I only log its error text, never the config, so the secret stays out of the log.

The traffic service needs the secret to authenticate its WebSocket. The test fixtures need a secret placeholder so the expected files still match. The end-to-end test should check several things: the written clash_api object holds exactly the controller and the secret, the secret matches the one the service holds, and it is absent from the log. It should also check that an empty secret or a wrong one gets a 401 answer.